The call history built in the background is kept privately by the main window and handed to the entry window through a Workspace hook. It should instead live in the session, where every window, the command-line tool and the tests can reach it directly. The entry-window tests should then hand in their history the same way.

Right now HistoryKeeper owns the finished history as a unique_ptr. frmMain exposes it through the callHistory() override, and EntryAssist asks ws_.callHistory() for it. TestWorkspace fakes that path with a raw History pointer, so the tests set ws.History = &h. Once the history sits in Session as a shared_ptr<const CallHistory>, the keeper writes it to ws_.session().History. EntryAssist then reads session().History.get(), and the callHistory() virtual becomes unnecessary. A shared_ptr to const fits better than a raw pointer because the keeper swaps in a new build while readers may still hold the old one, and nobody edits it in place.

In these tests I'll replace ws.History = &h with ws.S.History = std::make_shared<const CallHistory>(h). That takes a copy, so later changes to h no longer show through; the tests don't rely on that. They should still check three things: with no history the partial list shows only the log's calls, after historyArrived() the history's calls appear with their colour, and a history handed in before the window opens fills in the empty number.